The standard toolbar sits in the rebar's first band directly, so it draws opaque over the rebar skin, and the band height does not follow the buttons. It should go into its band through a transparent wrapper that the band fits, so the skin shows through. Code and tests must be able to find which band holds a widget and what minimum height that band has.

CoolBar already lets callers set a band's child, read it back with bandChild, and set a band's minimum height. It cannot yet report that height, or map a child widget back to its band key. Once MainWindow puts a TransTBWrapper into the band instead of the StandardToolbar, the wrapper has to size the band, and a test has to check that the band's minimum height equals a button's size hint. So I need a read accessor to go with setBandMinimumHeight. It looks the band up through partsOf and returns its minHeight, or 0 for an unknown key. That matches how bandChild returns nullptr for an unknown key.

I also want a reverse lookup. The wrapper may need to find the band it sits in so it can fit it, and I'd rather not pass the key around for that. bandOf walks m_parts in index order and returns m_model.band(index).key for the matching child. That relies on m_parts staying in step with the model's band order, which I should confirm. A null child must give an empty string, not match an empty slot, so I test child first. The declarations go in the header next to their neighbours. Tests pin the wrapper's object name, the toolbar's parent, and the fitted minimum height.